The comma splitter in TCsvSplitter::SplitComma has two copies of the rule for a lead byte, one in the quoted-field loop and one in the bare-field loop. Only one copy carries the comment that explains it. The two must stay in step, because they decide whether a field counts as one a writer must quote. Fold them into one place with the explanation attached, so a future fix cannot reach one loop and miss the other. Behaviour should not change.

Today, when either loop in SplitComma meets a byte classed as kLead, it checks two things: that a following byte exists before `end`, and that this byte is not NUL. If both hold, it sets `special` when that second byte is a quote or a comma and steps past both bytes. Otherwise it steps past only the lead. The quoted loop explains this with a comment and the bare loop repeats the code with none. Nothing is broken, but a duplicated rule about quoting is an easy place for the loops to drift apart. The same tidy-up is happening elsewhere in the project, where shared clean-up and null-window helpers are being moved into headers.

I'll write a small inline noexcept function at file scope next to the class tables. It takes the pointer, the end and `special` by reference, and returns the new position. Keeping `special` as an in-out bool matches how both loops already accumulate it. Returning the pointer keeps each call site to one line. A macro or a lambda inside SplitComma would also work, but a named function can carry the comment once.

The edge cases to keep exact are a lead as the last byte before `end`, and a lead followed by NUL. Both must advance by exactly one byte. A test should cover those two cases, and a lead followed by '"' or ',' in both quoted and bare fields. That pins down that the field is still marked special and that the splitter does not split on that comma.